When a user picks two-sided printing and collated or uncollated copies in the print dialog, the job that reaches the queue does not reliably carry those choices. The collation is sent only in the printer description's form, while the printing system's filters and printers read their own collation attribute first, so a queue whose administrator set a default collation can override the user. Other queue defaults, such as mirroring or booklet, can likewise move the printed face. The dialog's sides, copies and collation should always win, and the face should always print as laid out.

Today PaperJobOptions sends paper, copies, Collate, sides, print-scaling "none" and number-up "1", and nothing else that touches the layout. Any option the job does not name, the printing system fills from the queue's own defaults. That is where it goes wrong. For collation, the filters and printers read multiple-document-handling before the PPD-style Collate, so a queue defaulting to separate-documents-collated-copies can beat an uncollated choice from the dialog, or the other way round. The same gap lets a queue default such as mirror, booklet, position or fit-to-page move or scale the face, even though MovesThePrintout already keeps those options out of what we take from the dialog.

One fix would be to strip or reset the queue's defaults. That is not ours to do, because the queue belongs to the administrator. The other is to make every paper job name each option explicitly, so no default applies. I am taking the second route. The job will carry multiple-document-handling, collated or uncollated to match choices.collate, next to Collate. It will also carry each option that MovesThePrintout covers, set to the value that leaves the page as it is: print-scaling none, fit-to-page and fitplot false, scaling and natural-scaling 100, number-up 1 with lrtb layout, booklet off, position center, orientation-requested 3, landscape and mirror false. pdftopdf prints portrait and landscape documents the same with these as without them, so naming them costs nothing on the normal path.

That means the existing end-to-end expectation that fit-to-page is absent on the job is now wrong. It becomes "false". The unit table for PaperJobOptions also stops adding only print-scaling and number-up to each row. It should compare against the full set of page-as-is options plus each row's own entries, and the collated and uncollated rows gain the multiple-document-handling value.

To test against a queue that collates the other way, the private printer helper needs a way to give a queue defaults the way lpadmin does. I will add that through CUPS-Add-Modify-Printer, appending "-default" to each name and encoding the values as printer attributes. Setting a default again has to replace the old value, because the new test sets it twice in sequence. Rows without a queue default come first in the table, so the defaults set later cannot leak into them.

For sides, the new end-to-end test should check the mapping against what the queue actually records. DuplexAuto follows the document's orientation, long edge for portrait and short edge for landscape. An explicit long or short side stays as chosen whatever the orientation, and DuplexNone is one-sided. The test also checks that copies is 3, that multiple-document-handling and Collate match the dialog even when the queue defaults to the opposite collation, and that the job will still print. QPrinter may silently drop a duplex mode the printer does not offer, so the test should assert that the duplex mode stuck before drawing. The tests' queues print on both sides, so a failure there means the setup is wrong, not the code.

One detail to watch is that we send Collate as "True"/"False" but expect "true"/"false" on the job. The scheduler probably stores it as a boolean, and I will compare against whatever it actually records. The file's header comment should also say that the dialog's two-sided and collation choices go with the job.